The error box is meant to show one plain stop-icon box with an OK button. Today it also offers a Help button whenever an error record names a help file, and records carry help details just for that. Drop the Help path so the box stays simple.

Today ui::ReportError shows nothing for error number zero. For any other error it shows a box titled 警告 with a stop icon and the ErrorReportText of the record. It adds IDHELP next to IDOK when the record's help file is non-empty. I want ErrorRecord to hold only the number, source and description, and the box to always have OK alone. Any code that builds records with the two trailing help fields has to be rewritten. In this file I also reword the RunSeams::ReportError comment and the header comment from "unexpected-error box" to "error box". RunConversion catches every RaisedError at its edge, not just unexpected ones, so the old wording was off. The seam's signature stays as it is.

Alongside this I am dropping AddFixed, the overflow-checked addition that raised kErrOverflow, and its test. FixedPoint then no longer needs the ErrorRecord include. I still need to confirm nothing else calls AddFixed. The tests should pin down a few things. Number zero shows no box. Any other record shows exactly one box with title 警告, the record's text, a stop icon and buttons equal to just IDOK. The box still belongs to the window while the window is loaded.